The Request vocabulary (the State names, the label constants, label classification, issue-ref parsing, watch rules) currently lives inside the shell layer. Any non-shell consumer that needs to know what a State or a milestone label is has to depend on shell internals. The wanted outcome is for this domain knowledge to sit in its own layer, one the shell verbs use rather than own. Every verb, including `state`, should keep behaving exactly as it does now, with the same checks and the same error and answer texts.

The `state` verb pulls `is_state`, `kStates`, `has_label`, `kMilestoneLabel`, `kNeedsOperatorLabel`, `is_cascade_state` and `github_state_text` from the shell's states header, all inside `tess::shell`. That vocabulary has nothing to do with the shell. The watch registry already refers to it, and it probably needs to be reachable from outside. So I am moving it into a `requests` namespace, split by concern into vocabulary, labels, refs and lines headers. The watch registry moves too, and it now uses a generic `split_lines` in place of the shell's payload splitter.

For this verb the work is mechanical. I drop the shell states include, add `requests/labels.hpp` and `requests/vocabulary.hpp`, and qualify each use with `requests::`. I could have put a using-declaration or a namespace alias in the shell namespace to keep the call sites as they are, but explicit qualification shows plainly which layer owns each concept, and it matches how the sibling verbs (list, milestone) are being updated. `apply_state`, `apply_milestone_state` and `format_bound_ref` stay shell-side and unqualified. Some long lines need rewrapping after qualification, but the logic must not change. Greenlit is still refused for non-milestones and while the needs-operator label is set, cascade states still go through the milestone path, and the messages keep their exact wording.

Every other includer of the old shell headers (refs, states, watch_registry) has to be moved as well, including the build file and the tests. In the milestone verb the magic index 3 becomes a cap computed from "wip", which I should check gives the same value. Tests should pin down the unknown-state message listing all states, the greenlit refusals, cascade routing, and the answer text for a plain Request, so they show that nothing about behaviour changed.